When the test FUSE filesystem runs with a lookup delay, it should act like a network share. The kernel must not cache attributes, entries or missing names, and each entry must report its own inode number. Today this relies on an option string placed among the command-line arguments, which extra arguments after it can undo. The uncached behaviour needs to hold for the lookup-versus-open timings we measure.

Right now `main` builds a string "-ouse_ino,attr_timeout=0,entry_timeout=0,negative_timeout=0" and pushes it into `fuseArguments` when `attrDelay` is positive. The user's trailing arguments follow it, so any `-o` they pass can override a timeout. Whether the settings take effect also depends on how libfuse parses that combined option. This matters more now because folders under a parent that an earlier reading may hold are at first only looked up with O_PATH instead of opened. Measuring what that saves on a slow medium only works if every lookup really reaches `GetAttr` and pays the delay, rather than being answered from the kernel's cache.

libfuse hands the high-level settings to the `init` callback as a `fuse_config`, so I'll add an `Init` that sets `use_ino` and zeroes the three timeouts there, register it as `operations.init`, and drop the argument string. `attrDelay` is assigned in `main` before `fuse_main`, so `Init` sees the final value. Without a delay `Init` changes nothing, so caching stays as configured. With a delay, these values probably win over anything given with `-o`, and I want that. A test should check two things with a delay set: two stats of the same path each pay the delay, and reported inode numbers match the source's.